The hidden "Expose to ACN" XcCheckBox1 on the Kel frame is built with only its position and caption. Its layout and look do not match the form as designed: glyph alignment and spacing, flat glyph, left-to-right reading order, and width. The frame should build it to match, and a test should pin that down.

Today the TKelFrame constructor places XcCheckBox1 on Panel1 at 190, 82 with a size of 90 by 17, sets its caption and hides it. Everything else is left at the control's defaults, and the frame test only checks visibility and caption. The designed box differs: the glyph sits top-right with a spacing of 4, the glyph is flat, and the BiDi mode is fixed to left-to-right rather than inherited from the parent. It is also 97 wide, not 90. I set these through the control's own setters in the constructor: Alignment()->SetAlignment, SetSpacing, SetGlyphFlat, SetBiDiMode and SetParentBiDiMode(false). I also widen the PlaceControl call instead of adjusting the bounds later.

I leave OnChange unset on purpose and add a comment saying so, because the box stays hidden and a change does nothing. The existing frame test should gain checks for each property, plus BoundsRect equal to TRect(190, 82, 287, 99). That pins the new width, and with ParentBiDiMode false the box should not take on a right-to-left parent mode.